The platform automation layer now reports failures as results instead of throwing, and the automation error type that other code caught is going away. The hub's refusal type is still built on that error, so it breaks. The hub must keep reporting its refusals, each with a D-Bus name and text, as error replies, and it must no longer depend on the platform's automation error.

HubError currently derives from platform::AutomationError. It passes "<name>: <text>" as the message and the D-Bus name again as the error name, and it keeps m_name and m_text for itself. The platform header is moving to AutomationResult, which is built on Result, and the old exception class probably no longer exists, so this base no longer compiles. HubError is still thrown inside the hub and turned into an error reply, so it stays an exception. Making it a std::runtime_error keeps what() as "<name>: <text>" and keeps name() and text() as they are. It also needs <stdexcept>. The base's errorName is not needed because the class carries its own name.

I could rewrite the hub to return results as well, but that is a larger change. Where HubError is caught it is probably caught by type, so rebasing it is enough. I still need to check whether anything catches it as AutomationError. A test should pin down that what() still reads "name: text" and that name() and text() round-trip.